ReducePictureColors has grown into one long function. It holds the palette setup for every reduction mode, the ditherer choice for every dither mode, and the pixel loop, all in a single body with inline lambdas and nested switch blocks. It is hard to read and hard to check mode by mode. Split it into smaller pieces, each with a clear job, so a reader can see what each reduction mode and each dither mode produces. Behaviour must stay exactly as it is: the same palettes, the same lookups, the same early empty results, and the same exceptions.

Today ReducePictureColors does everything inline. It asserts a 24-bit source and returns the source for mode 0. It returns an empty Bitmap for modes above 9. It then switches on reduction_mode to fill a mutable Palette, using a local lambda `fixed` that stamps PC_NOCOLLAPSE on every entry. Some modes also set a special lookup: monochrome for 4, greyscale for 5, Netscape cube for 6. A second switch picks the ditherer, with an early empty return for unknown dither modes. Last comes a row loop that walks each scanline in the ditherer's Column/Direction order and calls StartNextRow. Nothing is wrong functionally. The problem is that all these concerns sit in one body, and cases 5 and 6 build 256-entry and 216-entry tables inside switch braces.

I plan to pull each concern into a free function in an anonymous namespace. The lambda becomes FixedPalette, and the two generated tables become GreyPalette and ColourCubePalette. ColourCubePalette must stay without the NOCOLLAPSE flag, because the present case 6 calls the Palette constructor directly and not `fixed`. ModePalette returns the palette for modes 1–9. I considered returning a pair of palette and lookup. I prefer passing the unique_ptr<TColorLookup> by reference, because only three modes set it and the caller already falls back to TSlowColorLookup when it is null. Because the palette is now returned whole, it can be a const local instead of something assigned inside a switch.

MakeDitherer returns nullptr for an unknown dither mode. The caller turns that into the same empty Bitmap return, so the order of checks is unchanged. The lookup->Colors == 0 check still runs before the ditherer choice. The EBitmapError for an empty source is still thrown only after a valid ditherer exists. DitherPixels takes the loop as it stands, reading width from the source. The result bitmap is built from source.Width() directly, because the local `width` goes away.

Edge cases to keep. Mode 9 with no custom palette must still give an empty Palette, so TSlowColorLookup reports zero colours and the call returns empty. Mode 7 must still clamp reduction_bits to 1..8 before the shift. Mode 8 must still pass true for system colours. ModePalette gets a default branch returning an empty Palette. It is never reached, because the caller already rejects modes 0 and above 9, but it keeps the switch total. In DitherPixels the pixel read stays in BGR order, passed to MapPixel as p[2], p[1], p[0].

Nothing outside the function needs to change. The helpers are internal and the public signature is the same. Callers elsewhere probably need no edits, but I should still grep for other uses before calling it done.

A test should pin the observable output for every reduction mode crossed with a couple of dither modes, using a small fixed 24-bit bitmap. It should compare both the palette entries, including their flags, and the 8-bit indices against the current results. It should also cover the early exits: mode 0 returns the source, mode 10 and dither mode 7 return empty bitmaps, mode 9 without a palette returns empty, a non-24-bit source raises the logic_error, and an empty source with valid modes raises the bitmap error.